When several engines share one journal of contingent orders (stops, brackets, OCO legs), each engine's in-memory store can act on a stop that another engine has already fired, cancelled or withdrawn. A bring-back of a fired leg whose exit sold less also re-enters an order the store no longer holds, even when this engine has no right to it any more. The journal row should decide ownership. A stop should fire at most once, a cancelled stop should never come back, and an engine that finds the row moved on should drop its own copy and send nothing.

Today `ContingentManager::reinstate(f, size)` puts a fired order back to pending with any displaced partner. When the store does not hold the order at all, it enters it fresh from `f`. That is how the "fresh" manager in the test brings back an earlier run's firing from records alone. The trouble is that "not held" is ambiguous. The order may be missing because this is a new run, or because it was cancelled after it came back, or taken by a nested cancel, or let go through `release_fired`. Re-entering it unconditionally can resurrect a stop that someone else now owns.

The engine is moving to a rule where the journal row is the authority. Every change after the add is written only from the state this engine last saw, and a write that finds the row moved on writes nothing. The store needs to follow that outcome rather than guess. So I give `reinstate` an `enter_missing` flag. A missing order is entered only when the caller knows its journal row came back to this store. An order the store already holds fired with that child is still reinstated regardless, and a second bring-back still changes nothing. In the test, the let-go exit case must now fail with `false` and succeed with `true`. The fresh-store case likewise does nothing without the flag.

I considered having the engine simply skip calling `reinstate`, or call `remove`. But the store also needs exact, state-checked removals when the engine learns the row moved on. There is `drop_pending`, which applies only when the order is neither claimed nor taken by a cancel. There is `drop_fired(id, child)`, which applies when the order is fired with exactly that exit, or claimed-not-fired when the child is none. Both unlink the partner and call `changed()`. I also need `forget_displaced(id, partner_id)`, so that a displaced partner whose row moved on does not return with the leg. I also found that `release_fired` never called `changed()`, so I add that.

The edge cases are all about matching state precisely. `drop_pending` must refuse a claimed order, because its check will drop it instead. `drop_fired` must refuse the wrong child and must refuse none for an order that is actually fired. `forget_displaced` must refuse a partner id that is not the displaced one. Both drops must refuse an order already canceling.

On the engine side, `save_contingent_row` and `write_contingent_row` now carry the prior state and return a richer result. Each caller that currently passes through `reinstate` needs the new argument, chosen from what the journal reported. Any other callers of `reinstate` in the project probably need a look too.

The tests should pin down three things. The index-agreement test must stay consistent after each drop: a claim dropped via `drop_fired` with none, a fired order dropped only with its own child, and a pending order dropped and then gone. The displaced-partner test must show that after `forget_displaced` only the fired leg returns to pending. It must also show the missing-order refusal without `enter_missing` and that a repeat bring-back with `true` still changes nothing.